The movement test covers walking into walls and walking off the floor with alwaysWalk, but not an ordinary actor stepping past the floor's edge. Pin down that a normal step onto a spot with no ground is refused: the actor stays put. Otherwise a regression could silently let actors walk off into nothing.

The test already checks that HumanGoForward slides or stops at walls, and that with alwaysWalk set an actor goes through the wall and off the floor without falling. It never checks the ordinary case at the floor's boundary, where no wall is involved. I place the actor at z = -9.9, which is probably just inside the floor's far edge, and turn it to 180 degrees so it faces outward. Then I ask for a 0.3 step. HumanGoForward should return 0, and the position should be unchanged, within 1e-4.

I want to assert that the step is refused, not clamped or slid. That distinguishes it from the wall case just before, which moves the actor along the wall. I put this before alwaysWalk is switched on, so it shows the contrast with that later case. I still need to confirm the floor's extent and the heading convention, so that 180 degrees really points off the edge.